When the program dies while writing a recovery copy, the copy can end up cut short. The project file has no end marker, so at the next start such a copy is offered as if it were whole, and restoring it quietly loses data. A cut copy should never be offered. It should be moved somewhere the user can still reach, and the user should be told where. The offer should then fall back to the newest whole copy and say when older copies also remain.

Today `abandonedCopies` lists every copy whose program has ended, newest first. It removes only orphaned sidecars and unfinished temporary files. Nothing checks that the copy itself is complete. The sidecar will now carry the copy's size and content hash, written after the copy is done. A copy whose bytes do not match that stamp is damaged. Copies from earlier versions have no size, so they are trusted as they are. I still need to check that the recovery writer actually fills in the size and hash once it finishes.

I don't delete a damaged copy, because the user may still want what is in it. I move the copy and its sidecar into a "damaged" folder beside the recovery copies and, when given a list and a locale, add a message for each one. The message uses the same date and time text as the recovery question, so I am pulling that formatting out into `copyTime`. If the move throws, the copy is skipped for now and tried again at the next start. The damaged-list and locale parameters default to null, so existing callers don't change.

The test makes three crashes, each a minute apart, and cuts five bytes off the newest copy, which ends mid-cell. `offerRecovery` should then show exactly one message, naming the title, the 12:02 time and the damaged folder. The moved file should keep the truncated bytes unchanged. The question should offer the 12:01 copy and add the note that one older copy is also kept.